Two crop lookups build the list of crops that sit beside a given crop. The desktop database does it for SameLevelSakumotsu, the mini database for UpperGroup, and each carries its own full copy of the same three-step SQL. Only the rule for which neighbouring names to leave out differs between them. A fix to the hierarchy query in one copy can silently miss the other. I want one shared definition of that lookup, with each caller supplying only its own exclusion rule, and no change in what either returns. The regexp literal built in IdSakuRegexpLine should also be quoted the way the project quotes other SQL literals.

Today TAcisDB::SameLevelSakumotsu and TAcisMiniDB::UpperGroup each do the same work in three steps. They drop and recreate temp.tidsaku. They insert the deepest crop registered under its own name (toroku = 1) among the crop and its ancestors, using a regexp over the code cut to 12, 8, 6, 4 and 2 digits. They then "insert or ignore" the crops in vg_sakumotsu2 whose idsaku shares the crop's prefix, ordered deepest first. After that they read the names back as one comma list with concat. The last insert differs in one place only, its name condition. The desktop version drops names that start with the crop's name, via kLikePrefixOf1 with escape '\'. The mini version drops names that begin with the name followed by '(' or '類'. Both then drop names containing 栽培 and names starting with その他.

The need here is maintenance, not a bug in either result. The regexp line and the class = 5 prefix rule are long and easy to mistype, and two copies will drift. I plan to move the table creation and the nearest-registered insert into file-local constants. I will add a static helper that takes the database, the crop name and a NameFilter fragment. It runs the three statements, splices the fragment in front of the idsaku prefix condition, and returns the table from GetTable. Each caller keeps its own try/catch and error message, SameLevelSakumotsu still stores the table in FTbl, and UpperGroup still keeps a local. I considered passing a flag to choose between the two filters, but that would put knowledge of both callers into the helper. A SQL fragment keeps each rule next to the function that owns it.

The fragment is plain SQL text, and it works only because both filters refer to the crop name as ?1. The helper binds {Name} to every statement that uses it. I'll state that in the helper's comment, so any later filter knows that ?1 is the crop's name and that the fragment is a condition on sakumotsu. The fragments are constants built in code, never user input, so splicing them is the same thing the old string concatenation did. The desktop fragment still has to keep the " escape '\\'" right after kLikePrefixOf1, or underscores and percent signs in a crop name would turn back into wildcards.

Separately, IdSakuRegexpLine wraps the joined codes as "'" + codes + "'". I'll use SqlQuote there instead, the same helper that YotoWhereClause now uses in place of its hand-written quote-doubling loop. For ordinary codes the output is probably identical. The benefit is that every literal built in this code goes through one quoting rule, and the empty case still returns kNoCropPattern before any quoting happens.

Edge cases I want to keep. A crop with no registered ancestor leaves only the sibling rows. A name that matches nothing gives an empty table, so SameLevelSakumotsu returns an empty string and UpperGroup returns the same through its Count() check. Order must stay: the nearest registered crop goes in first, then the rest deepest first, and the primary key with "insert or ignore" stops that crop from showing up twice. I also need to confirm that SqlQuote is reachable from this file's includes.

For tests, I'd pin both functions on a few crops: one with a registered ancestor, one with a class 5 code, and one whose children are named "<name>(…)" or "<name>類". The desktop function should still exclude every name starting with the crop's name, including one holding '_' or '%', while the mini function excludes only the '(' and '類' forms. The lists should match what they return now, byte for byte. A name with a quote in it should still produce a valid regexp line.